The shared helpers, the progress line, the pending output file and the glTF writers, live in the global namespace or under the scene-export tree. Each should sit in its own library namespace so that tools can share them without name clashes. The export tool has to keep building and behaving as it does today.

Today this export entry point names `PendingFile` and `ProgressLine` bare, as global types. The libraries around it are moving into namespaces. The progress line header already lives under libraries/progress, and its type is becoming `progress::ProgressLine`. The pending file is becoming `files::PendingFile`. The glTF pieces are moving to libraries/gltf under a `gltf` namespace, and scene-capture's namespace is being renamed to `scene_capture`. So this file has to qualify both names, or it stops compiling once the libraries move. I could add using-declarations at the top, but explicit qualification keeps the origin of each type plain. I'm leaving the other spots that name these types for a separate check.

Nothing changes in behaviour. The progress total is still the number of keys plus `frames` plus `animate`, with both cast to `std::uint64_t`, and `exportFile` keeps its signature apart from the qualified type. The only wider impact is that any header declaring `exportFile`, or other callers passing a `PendingFile`, must agree on `files::`. A build of the tool covers this. An existing export run should show the same progress count and output bytes as before.